This allocator benchmark defines its own timer, median helper and optimizer barrier. Other benchmarks in the project probably need the same tools. Keeping private copies in each benchmark lets the copies drift apart, so results measured by different benchmarks can stop being comparable. I want this benchmark to take these basics from one shared place, and its behaviour and output should stay as they are.

Right now this file defines three things privately. `keep` is an empty inline asm that takes the pointer as an input with a memory clobber, so the compiler cannot drop or merge allocations. `seconds` reads QueryPerformanceCounter and divides by a frequency that is queried once and cached in a static. `median` sorts a copy of the vector and averages the two middle values when the count is even. None of these is specific to the allocator, so they belong in a shared header that other benchmarks can include. I'll move them into `bench_clock.h`, include it here, and delete the local copies. Callers such as `timeLockAlone` keep calling `seconds()` unqualified.

The shared definitions must behave exactly as the current ones do: the same clobber, the same cached frequency, and the same even-count median. They also need to be `inline` or otherwise safe to define in a header, because several translation units may include it. I still need to check that the header lives in, or is visible from, `quil::bench` for these unqualified calls to resolve, and that it pulls in `<windows.h>`, `<algorithm>` and `<vector>` itself. For testing, the benchmark should build and report figures in line with before, and median should still handle both odd and even counts.